Alignment can only talk to test sets in three fixed dialects (scpi, tree, mnemonic), picked by the *IDN? answer. The simulated test set has no instrument family of its own and averages nothing. A shop cannot check whether a test set answers without running a whole alignment on a radio. We want named test-set families, including a shop's own, selectable from the command line. We want a simulated test set that can pose as any of them and can average its readings slowly. We also want a way to probe a test set without a radio.

Today SimOptions carries the radio's simulation knobs: type, flags, tuning file, pacing, silence and the write behaviour. It says nothing about the simulated test set. AlignOptions holds a `dialect` string, documented as chosen by *IDN?. The Command enum ends at Report. I'm renaming `dialect` to `family`, because the user-facing option becomes --family and families go beyond SCPI-style identification. The comment now says the default is "by its identity", since not every family answers *IDN?. I'm adding testSetFamily (default "scpi") and testSetAveragingMs (default 0) to SimOptions. main then passes them to startTestSet, and the GUI options mirror them. I'm also adding Command::TestsetProbe for "testset probe CONN", which doesn't need a radio.

Everything that reads align.dialect has to move to align.family, and the option parser has to fill the new fields. An unknown simulated family should be rejected, as the GUI already does with isSimulatedFamily. The averaging value also needs a range check; the GUI takes 0 to 60000. Tests should cover several things. --family should land in align.family. The sim defaults should stay scpi and 0. "testset probe" should take its connection argument and not require a radio, and a bad family or negative averaging should be refused.